The ObjectTree tests include a case about hierarchy-wide disabling and finding the owning Context. It is being dropped together with a few other scattered unit tests. The ObjectTree suite should keep only its ownership and reference cases and still build and pass.

The test in question, DisabledInHierarchyAndFindContext, builds a Context with a layer and an item beneath it. It checks that item->findContext() returns the screen. It checks that setting bIgnoreEvents on the layer makes the item report isDisabledInHierarchy() while the screen does not. The same cleanup also drops the pointer-property test, the lowest-pressed-code input test and the Console command test from their files. So this looks like a deliberate trimming of cases rather than a fix to this one test.

The clean step is to delete the whole TEST block. The preceding reference-clearing test stays untouched and the anonymous namespace still closes properly. I should check whether Context is still used elsewhere in this file, so that no include becomes stale. I also need to confirm whether findContext and isDisabledInHierarchy keep coverage in another test, because once this case is gone nothing here pins down that disabling propagates to descendants.